Pages are decoded differently from how a browser reads them. A byte-order mark at the start of the body is ignored whenever the header names a charset. As a result, a UTF-16 page served as windows-1252 turns into bytes with nulls between them and none of its script runs. UTF-8 text under a Western label is also misread. Portuguese or Finnish words such as "educação" can come out as GBK Chinese instead of the windows-1252 mojibake a browser shows. The decoder should follow browsers in both cases, so the analysis runs the same script a browser would.

Today `DecodePageText` asks `DeclaredCodePage` about the content type first. It only looks for a byte-order mark when that yields nothing and the first byte is not zero. So a header saying `charset=utf-8` leaves the UTF-8 mark in the text. The test `HeaderCodePageKeepsTheMarkAsText` pins exactly that. A UTF-16 body labelled windows-1252 is decoded byte by byte, which makes the markup unreadable. Browsers do it the other way round: the mark wins over the header and over any meta label, and the mark itself is dropped. I want the mark checked first, before any label, with the header and body declaration consulted only when no mark is found. The old test has to go. In its place I want one that runs each mark (UTF-8, UTF-16LE, UTF-16BE) under no label and under windows-1252, ISO-8859-1, UTF-8, GBK and Shift_JIS, both in the header and in a meta tag. It should check that the text comes back unchanged and that `len` equals the body's size without the mark.

The second problem sits in the windows-1252-versus-GBK guess that Western labels go through. UTF-8 accented Latin letters come as a lead byte in C3 followed by a continuation byte. In Portuguese and Finnish these often sit next to each other: "ção" gives C3 A7 C3 A3, and each of those pairs is also a valid GBK character. `LooksLikeGbk` counts them as runs of double-byte characters, so mislabelled UTF-8 flips to GBK and reads as "educa莽茫o".

The fix I prefer is a check that the bytes are well-formed UTF-8 containing at least one multi-byte character. When that holds, the page is never treated as GBK and is read as windows-1252, as the label says. I don't want to switch such pages to UTF-8, even though the bytes would suggest it. A browser honours the Western label and shows mojibake, and what matters here is running what the browser runs, not producing the nicest text.

The edge cases need care. A body that the transfer cut off inside a sequence should still count as UTF-8, so a trailing lone C3 must not tip the decision toward GBK; it reads as "Ã". Bytes that are not UTF-8 must still be left to the GBK test. That covers a stray continuation byte after an otherwise valid run, an overlong lead such as C1, and a surrogate such as ED A1. The well-formedness rules therefore have to be the strict ones, including the narrowed ranges after E0, ED, F0 and F4. Dropping the `data[0] != '\0'` condition looks harmless, since none of the marks start with a zero byte.

The test file needs a way to compute expected text, not just to produce encoded input. The existing `Encode` only goes from UTF-8 to another encoding. I'll generalise it into a conversion between any two iconv encodings, keep `Encode` as a thin wrapper, and add the reverse direction for reading bytes as GBK or WINDOWS-1252 into UTF-8. The parameter names `from` and `to` clash with the old local pointer names, so those locals get renamed.

The new mislabel test should pin a few things. It checks the exact bytes for "educação" under ISO-8859-1, and for a short body cut off in a trailing byte. It checks that the three non-UTF-8 byte strings decode the same as iconv's GBK reading. It then runs a set of Portuguese and Finnish sentences under ISO-8859-1, windows-1252 and US-ASCII headers, a meta charset, and a meta http-equiv. Each result must equal the labelled prefix followed by the UTF-8 bytes read as windows-1252.